Removing the statement that the Statements collection is currently forwarding events for is only checked for not crashing and leaving the count at zero. Callers that listen to the collection's StatementChanged need a guarantee: after that removal nothing is relayed, until another statement is fetched through Item.

Statements relays the StatementChanged of whichever statement was last fetched with Item, and listeners get the statement's name and a flag. The existing test fetches X, removes it and asserts that Count is zero. That passes even if the collection kept a stale link to X. It also passes if the collection relayed changes from any statement rather than only the one it currently forwards. The engine fixture is moving to one subscription on the collection's StatementChanged instead of one per statement, so which statement gets relayed now matters.

I'll strengthen the test rather than add a separate one. I need a second statement Y with bits set through SetBits so it can Solve, and a subscriber that records the names it hears. After removing X, solving Y directly must be silent because nothing is forwarded. Solving the Y returned by Item("Y") must then be heard. The expected record is exactly one entry, "Y".